The menu-command hold taken while a location reads its map only duplicates what an open dialog already does, because the map is read under a progress dialog. The hold should go. Menu commands and the monkey's between-frame commands should both rely on the dialog check alone, with one less piece of global state to keep consistent.

Right now Monkey::BetweenFrames refuses to issue a command when there is no active window, when a script is running, when MenuCommandsHeld() is true, or when OpenDialogs() is not empty. HandleMenuCommand uses the same gates, apart from the active-window one. MapLocation::Enter takes a MenuCommandHold while it reads its map, because the progress steps pump messages and a command arriving mid-read could replace the game beneath the half-read map. That reading happens under its progress dialog, though, and OpenDialogs() already blocks commands while any dialog is open. So the hold guards nothing the dialog check does not already cover.

I'm removing MenuCommandHold, MenuCommandsHeld and the static counter behind them. I'm also dropping the held check from HandleMenuCommand and from BetweenFrames. Each comment will say that the map read is covered by its progress dialog. The header comment on HandleMenuCommand still mentions a hold and probably needs a look. The edge case I have to confirm is that the progress dialog is actually registered among OpenDialogs() for the whole read, including the leaveOthers() call and the TileMap construction. If it is not, commands could slip in. A test should drive a map read with a command pending, through the menu or the monkey, and check that the command waits until the read finishes.